The currency edit control's tests cover keyboard editing and formatting, but nothing exercises the mouse. A regression in how the control handles a drag, a click outside the digits, a double click, or a click on its drop button (which shows the built-in calculator picture) would go unnoticed. I want a test that drives the control with real mouse input. It should confirm that dragging selects the characters under the pointer. Clicking before the number and double-clicking should each select the whole text. Clicking the button should open the calculator as an active popup, and Escape should close it and return focus to the edit.

The existing cases in the CurrencyEditTest fixture feed keys and check the formatted text, for example "-1.234,50 €" for the euro locale. None of them sends mouse input. The control still has mouse behaviour of its own. A click that lands on the currency symbol should select all rather than leave a caret before the number. A double click should select all. The button rect, once a bitmap is set with SetButtonBitmap, should open the calculator. Any of these can break without a failing test, so I am adding one test that walks through all four.

To put the pointer over a given character I need real screen coordinates. I compute them from text extents, not from hard-coded pixels. The helper measures the prefix of the shown string with a client DC, adds the border width from GetSystemMetrics(SM_CXBORDER), and nudges one pixel in. The result is then mapped to screen coordinates with ClientToScreen. The DC gets the stock SYSTEM_FONT, which I assume matches the edit's font here; that assumption is worth a check against the control's setup. With SetValue(1234.5) the text is "$1,234.50", nine characters, left-aligned. That gives the expected drag selection of 1 to 5 and a select-all length of 9.

There are several edge cases. Successive clicks could merge into an unintended double click, so I call PvAdvanceTime(1000) before each gesture to keep the clicks separate. Before the double-click step I clear the selection with SetSel(-1, 0), so a leftover select-all cannot make the check pass by accident. For the button, GetButtonRect is presumably in parent client coordinates, so I convert it through m_parent, not m_edit. I also assert the rect is non-empty first, because an empty rect means resource 20036, the calculator picture, did not load.

The test should pin down these outcomes. After the drag, GetSel returns exactly 1 and 5 and the edit has focus. Clicking on the symbol selects all nine characters. A double click in the digits also selects all nine. Clicking the button makes GetCalculator non-null and GetGridPopupActive true. After Escape, the calculator is gone and focus is back on the edit.